The app tests repeat the same save steps in several places: answer the save dialog with a name, confirm the quality window, click save, then decode the written JPEG. They also have no way to click where a control sits the way a person would, so a widget covering it gets the click. The fixture should offer both.

Today the fixture can script the open and save dialogs (answerOpen, answerSave), import photos and pick a frame. Saving a crop still means each test queues a modal script that casts the dialog to SaForm and fires Sok's ClickHandler, then calls saveCom's ClickHandler and decodes the file under folderPath(). I'll fold that into one saveAndDecode helper that returns false when no JPEG comes out, so a failed save shows up as a plain assertion failure. Its modal script returns 0, and the dynamic_cast to a reference throws if some other dialog appears. That is a loud failure, which I want.

For clicks, calling ClickHandler or QTest::mouseClick on the widget itself sends the event straight to that widget, even if another widget is covering it. I'll instead send the click to the top-level window's QWindow at the control's centre, mapped into window coordinates, so Qt hit-tests it. The window has to be exposed first, so I'll assert qWaitForWindowExposed. That assert needs a void helper. This needs the QTest, QWindow and SaForm includes. Tests should then check that such a click reaches whatever widget is on top at that spot.